Saving notes to local files misbehaves when the notes directory or a book name contains a NUL byte. The system truncates the path at that byte, so notes can end up in a different file or folder than the one named. Such names should be rejected with the usual directory-creation or file-write failure message, the same way as any other name the file system cannot hold.

Today save_notes_to_local builds fs::path from notes_dir and calls fs::create_directories, then for each book forms folder / (sanitize_file_name(book_name) + ".md") and reads or writes that path. A std::string can carry an embedded '\0', but the OS call stops at the first NUL. A name like "a\0b" therefore silently targets "a", and books with different names could merge into one file. I will add a small helper that looks for '\0' and check two places. The first is notes_dir, before create_directories, failing with "创建笔记目录失败: " plus system_error_text(EINVAL). The second is book_name inside the loop, before the existing-file read, failing with "写入文件失败: " plus the same text. EINVAL matches what the kernel reports for an unholdable name, which keeps the messages consistent with other file-system errors. I check the raw book_name rather than the sanitized form, because I probably cannot rely on sanitize_file_name stripping NUL. That needs a look.

I reject instead of stripping or replacing the byte because any rewrite still points at a file other than the one named. I need to add <cerrno>. The book check comes after the log line, so the path is still logged once before the failure. Tests should cover a notes_dir with an embedded NUL, which should fail with no directory created. They should also cover a book name with a NUL, which should fail with the write error and no truncated-name file created. Ordinary names should save exactly as before.